Pictures use more memory than they need to. Every picture that is not fully opaque keeps a byte-per-pixel alpha copy, only so the hit probe can tell whether a pixel is transparent. Glyph atlas pages are worse: they keep their full RGBA pixels after the texture exists, and they also carry an alpha copy that no probe ever reads. I want that memory cut. Hit testing must give exactly the same answers, including for near-invisible pixels, odd widths and regions updated later. Glyphs rasterised onto a page that is already on screen must still appear.

Today MakeImage copies each pixel's alpha byte into ImageData::alpha. It throws the copy away only when the picture is fully opaque. ProbeImage then tests whether that byte is above zero. TextureOf drops the RGBA pixels once the texture is built, unless the backend sets keepPixels or the image is a glyph atlas page (flags == -2). So an atlas page holds four bytes per pixel plus a one-byte mask for as long as it lives. The mask is never probed, and the pixels are kept only on the theory that later glyph additions need them.

The probe asks a yes/no question: is this pixel not fully transparent? One bit per pixel answers it, an eighth of the byte mask. I'll make alpha a vector of uint64_t, filled row-major and continuous across rows. covers(i) and setCovers(i, on) do the word and bit arithmetic in the struct, so the rest of the code never handles shifts. Any nonzero alpha sets the bit, which keeps the old "> 0" test, so alpha 1 still counts. I prefer a bitmask to run-length or per-row spans: lookup stays constant time, and region updates stay a plain loop.

For atlas pages I want to drop both the mask and the retained pixels. Opaque is already forced false for flags == -2, so in MakeImage I swap the mask away when the image is opaque or an atlas. In UpdateImageRegion an opaque image first gets a mask of all ones. A page with an empty mask skips the bit loop entirely, and the memcpy into pixels already happens only when pixels are non-empty. The updates must reach the texture directly once it exists. I believe the region update path does that, but I should confirm before removing the flags != -2 exception in TextureOf. The headless backend always keeps pixels today, so it can't catch a regression here. It needs a dropPixels option that turns keepPixels off for tests.

The edge cases are word boundaries. With a width that is not a multiple of 64, rows begin mid-word. setCovers must clear bits as well as set them, because an update can turn covered pixels transparent. The mask for an opaque image that gets updated must be sized (w*h + 63) / 64 and filled with all ones before the region is written into it. Bits past w*h in the last word are never read.

Two tests should pin this down. The first builds an odd-width picture (67 wide) with a mix of zero, one and high alpha values, and checks every pixel's probe. It then clears a block on two rows that spans the 64-pixel edge on the first row and starts exactly on one on the second, and checks every pixel again. The second enables pixel dropping, draws one glyph, flips, draws a different glyph that must be rasterised onto the same live page, flips, and asserts that enough presented pixels are lit where the new glyph went.